In the observer dialog, the only way to find a city is to pick a region and then scroll through its cities. That is slow, and people often don't know which region holds a city. Users want to type part of a name and see the matching cities from every region. Case and accents should not matter, so "sao" finds São Paulo and "zurich" finds Zürich.

Today CityList holds lines_ and offers place() to turn a city line into coordinates. Cities are reached only by region in the dialog. I'll add a search(QStringView) to CityList that returns city lines in two groups: lines that start with the typed text come first, then lines that contain it anywhere. Each group is sorted with a case-insensitive QCollator. I'm keeping this in CityList rather than filtering the QListWidget, so the logic can be tested without a UI. Matching goes through a shared foldedForSearch: trim the text, apply NFKD, drop the combining-mark categories, then case fold. The same fold is applied to both the typed text and each line.

Edge cases to handle. Blank input returns nothing. A city listed under more than one region, such as one repeated under Favourites, should appear once, so I'll dedupe with a QSet. Lines before the first region mark are skipped. Folding every line on each keystroke is wasteful, so I'll fill a mutable searchEntries_ cache on the first search. The dialog needs its own work: a txtSearch box that triggers searchCities, plus Down, Return and Escape handled in the event filter. Tests should pin down prefix-before-inner ordering, matching across diacritics and case in both directions, one entry per city, and results that place() accepts.